When an upload contains orders whose guest counts are extreme, the total guest count in the upload response is computed with plain signed addition. It can overflow, which is undefined behaviour and can give a nonsense or wrapped total. The total should instead stop at the 64-bit integer bounds, the same way each order's own count is held within them.

In `upload`, `total_guests` starts at zero, and every `order.guests` from `orders` is added to it with `+=` on `int64_t`. Each count is bounded by the type, but nothing bounds the sum. Two large orders can push it past the maximum, and two very negative ones can push it past the minimum. Signed overflow is undefined, so the reported total is untrustworthy. I want the running sum to clamp instead: if adding would overflow, hold at `std::numeric_limits<int64_t>::max()` when the added value is positive and at `min()` otherwise. That mirrors how a single order's count sits at the type's bounds.

I'll put this in a small helper, `add_guests`, built on `__builtin_add_overflow`. That detects overflow without ever performing the undefined addition, and it reads more clearly than pre-checking against `max() - total`. The helper needs `<limits>`. Overflow can only happen when `guests` has the same sign as `total`, so choosing the bound by the sign of `guests` is correct.

Once the total reaches a bound, a later order of the opposite sign brings it back down. It does not stay pinned there. I think that is acceptable, but it is worth noting.

Tests should cover these cases:
- two orders at `max()` give `max()`;
- two orders at `min()` give `min()`;
- an ordinary mix still sums exactly.